The random-play checker plays each seed once, with the runtime's default timer handling. The runtime can now run idle timer ticks in one jump instead of delivering each one. Nothing confirms that this gives the same game as delivering every tick, so a subtle divergence could go unnoticed. I want a `--both-ways` option for the checker. It should play every seed once each way and fail at the first event where the two games part. The failure should say where they parted and leave the usual replay script. Runs without the option should behave as before.

Today `RandomPlayer` builds a `Runtime`, drives it with `step()` and `check()` until the budget runs out, and ignores the runtime's transcript: `log()` is empty. It does notice faults inside one game: nested boxes, and time or revision moving while a box is open. It cannot compare two games, because it keeps nothing to compare. The runtime now has `setSkipIdleTicks`, on by default unless `ZORBLAND_EVERY_TICK` asks otherwise. That jump is an optimisation whose claim is that it changes nothing. The claim is only checked if the same random moves are played with and without it and the results are compared.

The random moves come from `rng_` seeded by the seed alone, so two players built from the same seed make the same choices as long as their games agree. I give the constructor a skip flag and a both-ways flag, and call `setSkipIdleTicks` on each new `Runtime` in `playOneGame`. The first player always skips and the second never does. I set both explicitly rather than relying on the environment default, so a stray `ZORBLAND_EVERY_TICK` cannot make the two runs identical. I do not diff the two replay scripts. The scripts only hold moves, and timer effects leave no move, so a difference can be large before any move changes.

Instead I record a `play::Trail`, the same helper the save-determinism tool is getting, so both tools compare the same way. Transcript lines go in through `log()` via `trail_.line(time, event)`. A `mark(runtime)` goes after every event: after each `step()` and `check()` in the main loop, and after each event handled inside an open message box. Without the marks inside the box loop, a divergence there would only surface later. When both ways is off, the trail is built with `false`, which presumably keeps nothing, so ordinary runs pay next to nothing. `Trail::firstDifference` gives an event number that is false when the games agree, and the error names that number.

Reporting moves into a lambda, so that a fault in either run and a divergence all write the same script file and stderr line. A fault in the every-tick run gets "(every tick delivered)" appended. A divergence is reported with the skipping player's script, since that is the default path, plus a hint to replay with `ZORBLAND_EVERY_TICK=1` for the other way. `total` still counts only the first player's events, so the summary number means what it meant before. The summary adds a clause when `--both-ways` is on.

The argument loop steps by two and assumes every option takes a value, which a bare flag breaks. I walk arguments one at a time, take `--both-ways` with no value, and take the next argument as the value for the others. A value-taking option given last now gets an empty string, so `atol` yields 0, where before a trailing lone option was silently skipped. That seems acceptable, and unknown options still exit with 2.

A test should run a handful of seeds with `--both-ways` and expect success and the extended summary line. It should also check that a run without the flag prints exactly the old summary. Failure paths are harder to force. It would be worth checking, probably with a deliberately broken idle check in `Runtime`, that a divergence is caught at the right event and that the written script replays it.